Two test fixtures each carry their own copy of the code that collects queued answer text and pops the device's error numbers. The copies have drifted. The bench fixture marks an unterminated answer tail with "<partial>", while the simulator-backed fixture silently stops and drops it. Both fixtures should report answers and errors the same way, so a truncated answer is visible in either one and a fix to one cannot miss the other.

Right now `ScpiBench::Drain` loops while the output ring's `Fill()` is positive and takes chunks. When `Take` returns 0, nothing complete is left to take, so it appends "<partial>" and stops. The other fixture's `Run` has the same loop, but on 0 it just breaks, so an answer with no terminator disappears from what the test sees. `Errors()` is copied word for word in both places: it pops `SErrorInfo` entries until `PopError` fails and returns the codes oldest first, which empties the queue.

I'll lift both bodies into free inline functions in this header, inside `vinstr::testing`. `DrainAnswers` takes a `CMessageRing&` and `TakeErrors` takes a `CDevice&`. They have to be inline because the header is included from more than one test source. Free functions suit this better than a shared base class, because the two fixtures are set up differently and only need these two helpers. `ScpiBench` keeps its `Drain`/`Errors` names as one-line forwards, so its callers stay the same. The other fixture includes this header and forwards its own `Run` and `Errors` to the helpers. The `n == 0` break still matters: without it the loop would spin forever on a tail that can't be taken.

The real behaviour change is that the simulator fixture now appends "<partial>". Any of its tests that compare the full answer text need a look in case they quietly relied on the tail being dropped. A test should pin down that an unterminated answer shows up as "<partial>" through both fixtures, and that errors come back oldest first with the queue empty afterwards.